The test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites many lines, most visibly the UTF-8 test strings written as two adjacent literals on one line, such as the umlaut cases in the file-utility tests. That makes any format check fail and buries real edits in noisy diffs. The tests should be left exactly as the formatter leaves them, so a format run produces no changes. The bytes each test uses and checks, and what each test asserts, must stay exactly the same.

The file-utility tests build their non-ASCII inputs from adjacent string literals on one line, for example "Zur\xC3\xBC" followed by "ck \xE2\x82\xAC <b>\n", or "\xC3\x9C" followed by "bersicht v1.2". The split is deliberate. A hex escape keeps consuming hex digits, and the next characters ('c', 'b', 'a') are hex digits, so joining the two pieces would change the escape and therefore the bytes. The formatter, probably clang-format with the project's settings, leaves such literals separate but puts each piece on its own line, aligned under the opening parenthesis. The BOM cases also carry an explicit length of 6 as the last constructor argument, and that argument moves to its own line too.

So I am only accepting the formatter's output, not rewording anything. I won't merge the literals into one string, and I won't swap the escapes for other spellings to avoid the split. Either would risk changing the bytes, and the formatter would probably re-break some of them anyway. The utf16be and no-bom cases need no second literal, so they stay on one line. The same pass over the other test files wraps long stream chains, template signatures and string concatenations at the column limit. It also reorders the using-declarations in the exposed serializer class, which does not change behaviour. Every other test file gets the same formatter run so the whole tree comes out clean, not just these few.

No new test is needed. The existing assertions already pin the exact bytes. The UTF-8 write/read test compares the file contents against the same split literal. The BOM detection cases pass the explicit length so the embedded zero bytes are kept. The file-name test checks that the umlaut survives. If any of these change after reformatting, a literal was altered by mistake. The other check is that running the formatter again produces no further changes.